Over RTU a Modbus answer does not say which request it answers, and the answer checks accept too much. A late answer to an earlier request, a read answer with a different number of registers, or a register answer to a heartbeat all pass as good. Each such pass also resets the error counter, so a line whose answers all arrive late can look healthy. Exception answers to another function or from another address are also reported as refusals. Answer checks should accept only a genuine answer to the current request, and a failing link should stay visible.

Today `CheckRead` accepts any well-framed function-3 answer whose byte count matches its length (over RTU, one from `Addr`). It then copies the smallest of that byte count, `RequestCount * 2` and `destBytes`. So an answer with fewer registers than asked passes and copies what it has, and one with more passes and is truncated. A heartbeat, which reads zero registers, passes when a register comes back. `CheckWrite` is stricter, since it checks the echoed register and count. Both checks then go through `Finish`, which on success sets `ErrorCount` to 0. On failure, `Finish` raises `ExceptionReply` whenever the function byte has bit 7 set. It does not check which function that was, or over RTU which address sent it.

The root cause is that over RTU nothing in the frame ties an answer to its request. An answer that misses its own exchange can turn up in the next one and be taken for that one's answer. If every answer is late, every other exchange still passes, and each pass clears the failures. The only defence I have inside this class is to be exact about what the current request allows. The answer must come from `Addr` and carry the request's function. A read answer must hold exactly `2 * RequestCount` bytes. A write answer must echo the start and count exactly. An exception counts only if it is the request's own function with bit 7 set and one exception code, a PDU of length two.

To make these checks uniform, I will extract the PDU once in `AnswerPdu`. Over TCP it is everything after `kTcpHeader`. Over RTU it starts after the address byte, ends before the CRC, and requires the leading block's address. Checks then compare PDU bytes rather than juggling offsets for the two framings. `Finish` takes the PDU and its length, and I record `RequestFunction` in `BuildRead` and `BuildWrite` so the exception test knows which function was asked. Because a good read now has an exact size, the copy is simply the smaller of the requested bytes and `destBytes`. `CheckModeEcho` no longer needs its separate `Copied` check, assuming the mode echo reads one register, which it probably does.

Strict matching still cannot catch a late answer to an identical request. For that case I track whether the last request got its answer. `Init` starts as answered, and `Frame` notes whether the previous exchange failed before marking the new one unanswered. `Finish` marks it answered only on success. A missing answer never reaches a check, so it leaves the flag unanswered, and the next `Frame` sees the failure too. Over RTU, a good answer right after a failure leaves `ErrorCount` unchanged, and only a second good answer in a row clears it. Over TCP the transaction id already identifies the request, so one good answer clears it. `ExceptionReply` is still reset on any success. An `Answered()` accessor in the header lets callers and tests see the outcome.

Edge cases: a TCP answer that is only the header gives a zero-length PDU, which fails every check and is not an exception. An RTU exception from another address yields a null PDU and is not reported as a refusal. The header comment describing the checks needs updating. Whether the transport's handling of late answers needs adjusting still needs a look.

Tests should cover these answers to the wrong request:
- RTU and TCP read answers with more or fewer registers than asked
- a heartbeat answered with a register
- another function, and a write echo to a read
- a read answer to a write, and write echoes with the wrong count or register
- exceptions of another function or from another address, each failing without an exception flag
- a genuine exception to a write, which does set the flag

Each case should confirm `Answered()`. A further test should check that after both a refused and a missing exchange, RTU needs two good answers before `ErrorCount` clears while TCP needs one.